The traffic chart on a device page can show only one interface at a time, and only its bit rate. To compare links or find a noisy port, I have to click through interfaces one by one. Nor can I see packets, errors or discards per second, which is often what matters when hunting faults.

I want two things. First, to pick which measure the chart plots: bits, packets, errors or discards per second. Second, when I select several rows in the grid, to see all of them in one live chart, a colour each, with In and Out told apart. The single-interface bit chart with its recorded past should keep working as it does today.

Today TTrafficChart holds one FPort and draws its History live, or FPast when a span is chosen. DrawSeries always fills under the line and strokes it solid. The axis labels, the tooltip and the title line all format values with Snmp::FormatRate. The scale floor is 1000, which suits bit rates. Everything assumes a single interface's bits. The past stored by the recorder holds only the bits of one interface, so any other measure, and any set of interfaces, can only be drawn live.

The plan is to keep FPort as the first of a new FPorts vector, so the existing paths still work unchanged, and add an FSeries choice. A Single() predicate (bits and at most one port) gates everything that depends on the past or on the title line of rates: the range combo, wheel zooming, and the In/Out title. Forcing ShowLive() whenever SetPorts or SetSeries leaves Single() false avoids drawing a past that has no data for the new view. I would rather disable the range combo than hide it, so the layout does not jump.

For counts, the port gains a Counts list of TCountSample with float NaN for readings that are missing. I would convert these into THistory form (time, in, out) in FConverted, so DrawSeries, ChartRuns and TTimeAxis work unchanged rather than being templated over a second sample type. A sample with neither value is skipped. One with only one value gets 0 for the other, which is slightly lossy but keeps the runs intact. Series() stays const, so FConverted is mutable and rebuilt on each call. That is cheap enough for the live lengths. Drawn(k) picks the right history per port. The time axis is built from port 0's history; for other ports it is probably close enough, since they are polled together.

With several ports, fills would bury each other. So DrawSeries gets optional parameters for no fill and a pen style: In is solid and Out dashed, in one colour per interface. SeriesColor keeps the In and Out colours for the first two ports and cycles through six extra hues after that. DrawGaps is skipped when there are several ports, because one port's gaps say nothing of the others. The scale takes the maximum over all drawn values. With speed scaling on and bits shown, it takes the highest SpeedBps among the ports. The floor becomes 1 for counts. ValueText formats counts as "/s", "k/s" or "M/s": whole numbers from ten upward and at zero, otherwise one decimal. The multi-port title writes the series caption and then each interface name in its colour, elided to fit. The tooltip lists every interface's nearest sample.

Elsewhere, the device page needs a series combo that sets KeepCounts on the ports and asks the poll thread to read the extra counters. It also needs to build the port list from the grid selection, capped at eight ports.

Tests should check the following. ValueText formats 0, 5.5, 12, 1500 and 2.5e6 as expected. SeriesColor returns the In colour for a single port and cycles after index 7. Switching to packets while a span is shown drops back to Live and disables the range combo. A port whose samples have NaN in and out draws nothing and does not crash. The scale floor is 1 for counts and 1000 for bits.